The pop-up menu tracker mishandles the wheel and separators. A wheel notch should scroll three rows whichever row the pointer is on, and the item that comes to rest under the pointer should be highlighted. If the scroll leaves the pointer over an arrow, the resting pointer must not start autoscrolling back. Separator lines, such as those in the application menu between About and Close, must never be highlighted or chosen: not by pointer, release, Up/Down or Return. Today a wheel-scrolled list can undo itself and a line can be treated like an item.

Today `MenuTracker::scrollWheel` takes only a notch count. It knows how far to move but not where the pointer is. After the list moves, the highlighted item is probably stale: it is whatever the pointer last touched, not what now sits beneath it. Worse, a scroll can move a scroll arrow under a pointer that has not moved. If the tracker treats that as the pointer entering the arrow, autoscroll starts and drags the list back. That undoes the wheel. So I give `scrollWheel` the pointer's row as a second argument. The existing arrow test passes -1, for a pointer that is on no row.

The geometry needs care. With 3,000 models placed over a pop-up at the screen's top there are 44 rows: items 0 to 42 and a down arrow. Once the list is scrolled, row 0 becomes the up arrow and row r shows item first + r - 1. The expected values follow from that. One notch from row 0 gives first visible 3 and no highlight, because the pointer now rests on the up arrow. From row 10 it gives first 3 and highlight 12. Two notches give first 6. A notch up at the top stays at 0, and row 5 keeps item 5 highlighted because there is no up arrow yet. Ten thousand notches from row 43 clamp at first visible 2957, with item 2999 on the last row. I want these as a parameterized suite. Each case also checks that `autoscroll()` returns false and that the first visible item has not moved afterwards. That is the check that the resting pointer started nothing.

I do not want to fix this by ignoring every arrow hit after a wheel event. The arrow must still work once the pointer really moves onto it. Taking the pointer row lets the tracker re-evaluate the highlight in one place. It also lets it note that the pointer is already over the arrow, rather than arriving there.

Separators are the second half. The models already carry a separator flag. The tracker must skip those rows everywhere. The pointer on a line highlights nothing. A release on a line does not finish the menu. Up from item 4 lands on 2, passing the line at 3. Up at the first item stays there. Moving onto a line clears the highlight, so a later Return chooses nothing and `chosenItem()` stays -1. That last point matters because otherwise Return would choose the item that was highlighted before the pointer moved onto the line.

Outside the tracker, the application menu in the window input test gains a separator between About and Close. Down, Down, Return must pass it and reach Close. Those checks live in the other test file, and the menu-building code there probably needs a look to confirm it forwards the separator flag.

The tests should pin down several things. The three-row step from any pointer row. The highlight of the item under the pointer after scrolling. The absence of autoscroll from a resting pointer. Clamping at both ends. Separators being skipped by mouse, by release, by keys, and by Return.